When a table or result path cannot be used at all, the tool reports it only as a generic "cannot open" failure. This happens with a loop of symbolic links, a name too long for the file system, or characters the file system refuses. The Chinese message should say the path itself is unusable, so users know to fix the path rather than the file.

Today FileFailure maps the SystemReason of a file error onto a CauseKind. Only kFolder and the other named reasons get their own kind, and everything else falls to kCannotOpen. ENAMETOOLONG and ELOOP on POSIX, and the name and path errors on Windows, therefore end up as "无法打开…". That sentence suggests a problem with the file when the fault is in the path. I am giving the classifiers a kBadName reason and carrying it through as CauseKind::kBadName. In CauseSentence it gets its own wording, named + "的路径无法使用" + reason. In CauseLine I group it with kNoAccess and kCannotOpen. The English line already says "cannot open"/"cannot create", with the system's reason text ("File name too long", "Too many levels of symbolic links"), which explains enough, so it needs no separate phrasing.

A test should make a two-link symlink loop and a 300-character name. It should check that a content table read through the loop and a result written to the long name both come back as kBadName, with the right CauseFile, line and sentence. The switch in FileFailure needs the new case, or it will keep falling to kCannotOpen.